The ear trainer's scale questions should no longer be split into one group per scale kind, each labelled with the scale's type name. The test suite still requires exactly that, so it has to stop asserting the old grouping.

EarTrainerGroupsOfScales opens an ExerciseEarTrainer with arguments 0 and 5 and calls GetQuestionGroups with 3. It then requires exactly ten groups. For each index, the group's entry in Core::EarTrainer::Scales must have a Kind equal to that index, and GetGroupTextById must return GetScaleStringType for that kind. So the test fixes the scale exercise to ten groups, ordered by kind and named by type. Once that grouping goes away, the test either fails or no longer compiles. I could rewrite it for some new grouping, but if there is no per-kind grouping left, nothing meaningful remains to assert. Deleting the test is cleaner than keeping a weakened version.

The neighbouring tests on tempo questions and music symbols cover other exercises and stay as they are. I still need to check whether anything else relies on Scales[].Kind, GetGroupTextById or GetScaleStringType. That includes other tests and the trainer code that builds the groups. Those helpers may still be used elsewhere and should only be removed if nothing else needs them.